Each part of the program spells the names of the directory fields for itself: the grid's column titles, the search form's labels, the validation messages and find's help. Renaming a field means hunting down every copy, and the copies can drift apart. One table should name each field, and every place should take its words from it.

Today the error-text file keeps its own array of column titles. Its columnTitle(int) function maps a store::EntryField number, as a NotANumber error carries it, to a title such as "Фамилия" or "Квартира", and returns an empty string for any other number. Meanwhile validation hardcodes phrases like "Неверный формат ввода: фамилия.", and the form labels and find's options probably carry their own words too. That is why the names don't stay in step. I'll move the words into a field-titles table in messages, with a title and a name per field. Then I delete columnTitle and its declaration here, include the new header, and drop <array>, which only served the old table.

Any errorText branch that named a column through columnTitle has to read the title from the table now. I need to keep out-of-range field numbers from indexing past the end. Callers of columnTitle elsewhere probably need a look. Validation reports a field and a kind of error in place of a finished message, so the text gets built from the table. The test should check that each form label and grid header equals the table's title, and that find --help mentions the Fraction field's name.